While the scheme is being edited, the editor only works on the main algorithm. Topic 7 exercises need procedures, and today there is no way to make, switch to, call or save one from the editor. The wanted behaviour is as follows. "Новая процедура" takes a name, inputs and outputs. "Главный алгоритм" switches back to the main scheme, and a main scheme that calls the procedure runs with the procedure as edited. A procedure can be taken from a task file and saved as a scheme file. A task holds at most four procedures, and each one is saved with the task. Without this, students cannot complete the procedure exercises in the editor.

The editor's tests drive the studio through a fixture. Answer installs an onShown hook that fills in the fields of a block dialog and clicks OK or "Отмена". Any other dialog is treated as a question box. Design() triggers DesignOpt and asserts that editing has begun. The hook tells dialogs apart by object name and only recognises "BlockDialog". It reads the checker's message with static_cast<BlockDialog&>(d).CheckText(). Both of these assume that the only form the editor opens is the block dialog.

Procedures bring a second form: the header dialog behind "Новая процедура", with fields named NameEdit, InEdit and OutEdit. If it goes through the current hook, it falls into the question branch and is never filled in. Worse, the static cast would treat it as a BlockDialog. So the hook also has to accept "HeaderDialog". The message has to be read in a way both forms share. Both dialogs now build their red message label through one helper, with the object name "CheckLabel". Finding that label by name is simpler than adding a common base class or a CheckText on each dialog just for the test, and it reads exactly what the user sees.

Design() has a second problem. The new test runs the program and then returns to the editor. The command states follow the end of the run, and probably reach the window through queued events. Right after DebugAndRun, DesignOpt may not be enabled yet. Calling QCoreApplication::processEvents first lets those updates land before the assertion. It costs nothing for the existing callers.

The test itself should pin down the whole path. The header is joined from the three fields as "Dbl(Вход: Цел  x Выход: Цел  y)". The new scheme sits at index 1, with bkProcBegin over bkProcEnd, and Procedure1 is shown, checked and labelled "Dbl". The "MainSchemeItem" action in the procedures menu brings back index 0, whose first block is bkBegin. A main scheme with a ProcBl calling Dbl should run and trace "B = 6" for A = 3. That proves leaving the editor reinstalls the task with the edited procedure. Afterwards, the undo action should still offer "Отменить вставку блока «Вывод данных»", so the history survives the run. The limit needs the edge cases. Three more procedures fill the task to four, a fifth is refused with "В задаче не может быть больше четырёх процедур.", and a header whose name is already taken is refused with "Процедура Dbl в задаче уже есть.". Deleting the fourth procedure goes through Answer({}), with the deletion question answered by the fixture's answerYes flag.

Loading maxmin_proc.skh should put the procedure into slot 4, with a loop named C1 at P(2). Saving it writes a scheme file. To compare that file I need its lines back, so I add a small ReadLines helper on TextFile. I feed those lines through the existing GridOfLines and compare the result with SameGrid against the grid the editor holds for slot 4. That checks that what is saved reads back as what is shown.

Finally, the task is saved with SaveTo and read back with ReadTaskFile. It should hold procedures named Dbl, P2, P3 and MaxMin, in that order: the deleted P4 is gone and MaxMin has taken its place. The lines of the first procedure should equal the editor's lines for scheme 1. The checks of the dialogs further down use the same fixture, so they should keep working once the message is read through the label.